The analysed chart still describes its arrows and groups with enums that pair a kind with index fields, some of which mean nothing for most kinds. An arrow carries a `passing` index that only a through-passing arrow uses. A group carries a II-V kind that only a II-V uses. The analysis has moved to a sum-type vocabulary: arrows and groups as variants, chords with an `onset`, and bracket style as a `dotted` flag. The render code that turns arrows, keys and brackets into grid slots has to read that vocabulary, with the same drawing behaviour as before.

The render code that places marks on the grid reads the analysed chart in three places. `slot_arrows` walks the grid from the last slot down and switches on `ChordArrow::kind`. A resolve becomes a solid arrow to its target's slot. A substitute becomes a dotted arrow. A through-passing arrow becomes a leg to the passing chord, plus a second leg from the passing chord to the target when the target's slot lies strictly after the passing one. `slot_keys` finds each key region's first chord by its `start` time. `slot_brackets` copies a bracket's `kind` into the slot bracket.

The analysed chart is changing under it. `ChordArrow`, `ArrowKind`, `Group` with its `GroupKind`/`TwoFiveKind` pair, and `AnalysedChord::start` are going away. The tests now compare arrows as `Arrow{arrow::Resolve{3}}` and `Arrow{arrow::ThroughPassing{7, 8}}`, and `chord.onset` replaces `start`. So this file no longer compiles as it stands, and the cleanest fix is to follow the new shape rather than build a shim.

For arrows I want a `std::visit` with the `overloaded` helper from "theory/visitor.h", one lambda per alternative. Each lambda touches only the fields its alternative has. The resolve reads `target`, the substitute reads `target`, and the through-passing reads `passing` and `target`. The compiler then refuses a missing case, which the old switch only did through warnings. I could keep a switch over `index()` or test with `holds_alternative` one by one, but that gives up the exhaustiveness check the variant offers. Inside the through-passing lambda, the old `break` on a missing passing slot becomes a `return`. Since visiting a non-empty optional means dereferencing `*grid[i].chord->arrow`, the existing guard that skips slots with no chord or no arrow must stay in front of it.

The edge cases carry over unchanged. The downward loop still lets the passing chord's leg to the resolution overwrite the passing chord's own arrow. A passing chord of no duration shares its slot with the resolution, so the `*target > *passing` test still stops an arrow from a slot to itself. When `slot_at` finds no slot for a target, nothing is drawn, as before. I should also check whether the variant has an empty or "no arrow" alternative. The test fixtures name `timed_arrow::NoArrow` for the annotated input. If `Arrow` itself had such a case, the visitor would fail to compile until it is handled, so I need to confirm the analysed `Arrow` holds only the three drawn kinds.

The rest is renaming. `slot_of` and `slot_keys` read `onset`. `slot_brackets` passes `b.dotted` into `SlotBracket`. That means `Bracket` and `SlotBracket` probably now carry a boolean rather than a `TwoFiveKind`, and I need to check their definitions and the text printer that draws the brackets so the dotted style still follows the substitute II-V. I also need to add `<variant>` for `std::visit`.

The tests should pin down unchanged drawing. A resolve gives a solid arrow to its target slot, and a substitute gives a dotted one. A through-passing arrow gives a ToPassing leg on the dominant and a FromPassing leg on the passing slot. A zero-length passing chord gives no second leg. Key marks still land on the region's first chord. A tritone-substitute II-V still yields a dotted bracket. The fixtures already build chords from printed readings, so the existing layout tests should carry over with the new arrow constructors.